Every allocation in the text-processing toolkit goes through KVTP_malloc and KVTP_free, and today each one pays for an atomic counter update that only the tests ever read. The fault-injection and counting entry points are also part of every build, product included. The goal is for shipped builds to allocate and free with no bookkeeping and to stop exposing the test-only controls. Test builds, those built with VRELAY_TEST_HOOKS, must keep failing the n-th allocation and counting live blocks and attempts exactly as they do now.

Right now KVTP_malloc checks injected_failure, which reads g_fail_after. It then increments g_live on success, and KVTP_free decrements it. KVTP_calloc bumps g_calls when size times count would overflow. All of these are relaxed atomics, but they run on every allocation in the product. Only KVTP_malloc_fail_after, KVTP_malloc_live and KVTP_malloc_calls read them, and those exist for tests. Other parts of the library, such as the tokeniser's reference mode and state readers and the channel's piece hook, are being put behind VRELAY_TEST_HOOKS, so the allocator should follow the same rule.

I'll wrap the atomics, injected_failure and the three public entry points in #ifdef VRELAY_TEST_HOOKS. Scattering #ifdef through each allocator body would be messier. Instead I'll route the counter updates through two small helpers, count_block(delta) and count_refused(). In non-test builds these become empty functions, and injected_failure becomes a constexpr returning false. The allocator bodies then read the same in both builds, and the compiler can drop the calls. The refusal path in KVTP_calloc must still return nullptr in the product; only the counting goes away.

The header has to guard the declarations of the three test entry points the same way, and its comment should say the counting applies to test builds only. Any non-test caller of those functions would then fail to compile, so I'll need to check that only test code uses them. Tests should pin down three things. With the hooks on, fail-after still fails the right allocation, the live count goes back to its start after frees, and an overflowing calloc still counts as an attempt. Without the hooks, the library builds and allocates normally.